When the dev server proxy forwards a HEAD request, the answer it passes back is broken. The upstream reply to HEAD announces a body without sending one, so the proxy waits for body bytes that never arrive, or it rewrites the length as zero. Clients should get the same headers that a GET would give, including the real Content-Length, for example "3" for a three-byte page.

Right now, once the request is written, `send` sets up a fresh response parser with the body limit and calls `http::async_read` inline. When the read finishes it strips transfer-encoding and connection, sets version and keep-alive, and always calls `prepare_payload`. For a HEAD request this fails in two ways. The parser does not know it is reading a HEAD reply, so it takes the Content-Length at face value and waits for bytes that never come. If a reply does get through, `prepare_payload` recomputes Content-Length from the empty body and the client sees the wrong size.

The fix is to tell the parser with `skip(true)` when `request_.method()` is HEAD, so it stops after the header. I also skip `prepare_payload` in that case and leave the upstream Content-Length untouched. For other methods nothing changes. I'll move the read into its own `receive` member, declared in the header, so the nested lambda stays flat. It captures `shared_from_this()` and the head flag. The test should do a HEAD through the shell with the login cookie and check that Content-Length is "3", matching the "dev" body a GET returns.